JPEGs are being split wrongly when their segment walk steps over a unit at which another file (usually the Exif thumbnail) seems to begin. If the walk lands on padding 0xFF fill bytes or a stray byte just before the next marker, rather than right on the marker, the JPEG is cut at the thumbnail's unit, even though it has its own scan and end marker further on. When a JPEG is rightly cut at a following file, its own thumbnail should not then be reported as a separate file. Both cases give wrong sizes and spurious files in recovery results.

When the walk over a JPEG's segments steps past a unit start where another file begins, `cutAt` decides whether the JPEG ends there. Today it ends the JPEG if the step lands exactly on that unit start, if `JpegMarkerAt` finds no segment or start-of-scan marker at precisely the landing offset `to`, or if the other file's own segments lead to `to`. The check looks at exactly two bytes. A JPEG that has a fill byte, for example 0xFF 0xFF 0xDA before its scan, fails the test, so a genuine JPEG with an embedded thumbnail gets cut at the thumbnail's unit. The walk itself goes on over such bytes one by one, so the cut test should accept whatever the walk accepts.

I will replace the exact-position probe with a search forward from `to`, over no more than `kJpegUnrecognisedLimit` bytes, that returns the first offset holding a marker the walk goes on from, or a sentinel when none turns up or the window runs out. The JPEG then ends at the other file's start when no marker is found, or when that file's segments reach the marker that was actually found. That position, not the raw landing point, is what the thumbnail's own walk must be compared against. I am dropping the separate `to == o` case. A step landing on the other file's first byte should now be settled by the search and the reach check. I still need to confirm that `JpegSegmentsReach` answers as I expect when the target is its own start.

The second issue is what happens after a cut. At present `ownBytes` is reset to 0, so the later walk to the next file may report a signature inside the kept bytes, such as the Exif thumbnail, as a new file. Everything the walk stepped over up to the cut belongs to this JPEG, so `ownBytes` should be set to the cut offset as well.

The tests need two additions. The existing scan-units case should put a fill byte before the scan and still expect the full JPEG size. A new carver case should have a JPEG with an Exif thumbnail in its second sector, whose segment after the Exif one runs into a PNG written at sector 4. It should expect the JPEG to be 4×512 bytes followed by the PNG, with no separate thumbnail entry. Since many JPEGs can ask about the same unit, the carver side probably needs its "does a file begin here" answers cached, and a test should check that a crowded unit is only evaluated once.